The presentation reader has no find or zoom. Today Ctrl+F and the zoom keys either reach the embedded page, which handles them itself, or do nothing at all. Readers want find-in-page and zoom in, zoom out, actual size and Ctrl+wheel zoom to work as they do in a browser. Before any page has loaded, these keys should simply do nothing.

The browser interface in this header exposes ExecWB with a small set of command ids (print, print preview, page setup, copy, select all) and two options, prompt and don't prompt. It has no find command and no way to pass a value. Optical zoom needs a value argument, the percent, which ExecWB(int, int) cannot carry. So I am adding kFind and kOpticalZoom to the command ids and kDoDefault to the options. Find can then go through the existing ExecWB. Zoom gets its own SetOpticalZoom(int percent), because widening ExecWB would touch every caller and every fake. Like ExecWB, SetOpticalZoom raises an automation error when the control refuses.

Every implementer has to override the new method: the real host, which calls ExecWB with the zoom value and don't-prompt, and the test fake. The form tries the call and keeps the new zoom only if it succeeds. Before a page has loaded, the refusal is caught and the key is still consumed, so it does nothing. Tests should pin down that a successful zoom updates the stored percent, that a refused zoom leaves it unchanged, and the exact command and option that find sends.